The sound event detector takes its own private time source, a bare function returning seconds, and falls back to the wall clock. The rest of the engine is moving to one shared, injectable clock. The detector should use that same clock, with the system clock as the default. Then the debounce runs on the engine's time, and tests can hold time still for a debounce check that is deterministic.

Today SoundEventDetector declares its own Clock alias, a std::function returning double. The constructor defaults it to a lambda over Date::now().sinceReferenceDate, and handleResult calls m_clock() on the analysis thread to compare against m_lastFired within kDebounce. This one-off type means the transcriber cannot hand the detector the clock it already uses for its time and timers. The test rig has to share a std::atomic<double> through a shared_ptr to fake time. The clapping test uses the real clock, so a slow analysis run can move time between windows and change what the debounce lets through.

I'll drop the alias and take a Clock* from the platform header, resolved through Clock::orSystem and stored as a Clock&. The debounce then reads now().sinceReferenceDate. Because the detector keeps only a reference, the clock must outlive it. The clock's now() is called from the analysis thread, so a manual clock written by the classifier on that thread has to be safe to read there. DesktopTranscriber passes its m_clock. The tests switch to ManualClock, set by ScriptedClassifier per window, and the clapping test pins a clock that stands still. It checks events right after waitUntilIdle and one processEvents pass, with no QTRY polling.